The vertical-band engine tests keep private copies of everything they check with: the cell record with its page/top/left ordering, the tolerance-based comparison of placed cells, and the builder that crosses a row band with vertical bands laid out left to right. The engine's vertical group-change handling is being brought in line with the horizontal one, and more vertical tests need exactly these helpers. Copying them again would let tolerances and ordering drift between test files. The helpers should live in one shared place, and the existing vertical tests should keep passing unchanged on top of it.

Right now this test file defines `kEps` as 0.01, a `Cell` struct of page, left, top and text, an `operator<` that orders by page, top, then left through `std::tie`, and `expectCells`, which sorts the expected list, asserts equal sizes, and compares each field with `EXPECT_NEAR` for the coordinates. Lower down it has `VerticalTree`. That builder owns a `BandedReport` and a two-row `RowData`, creates `RowBand` at height 20, and on each `add` places a vertical band at `nextLeft` with a cell memo inset by 2, then moves `nextLeft` on by the band's width. None of this is specific to these tests.

In the engine, `checkGroups` and `checkVerticalGroups` are being reduced to a shared `changedGroup` plus `onLastRecordOfGroup`. After that, the vertical path detects a changed group through `sameValue` rather than its own blank-versus-string check. That makes vertical group headers and footers worth testing with the same cell-placement assertions. I want those tests to include one fixture header and not duplicate the helpers.

I'll move `kEps`, `Cell`, its ordering, `expectCells` and the tree builder into a fixture header under a `vertical_fixture` namespace. The builder is renamed `VerticalRow` there, because it describes a single row band crossed by vertical bands. This file switches its include, pulls the namespace in with a using-directive, and aliases `VerticalTree` to `VerticalRow`, so the existing tests keep compiling untouched. A template-based or macro-based sharing scheme would be heavier than plain inline declarations in a header. The fixture header has to hold its helpers in the `vertical_fixture` namespace. Its free functions and `kEps` have to be inline or constexpr, or they clash at link time once a second file includes it.

What stays here: `printableWidth`, `placedCells` and `rowCells`, because they read this file's particular reports. `placedCells` still builds `Cell` values and sorts them, so it needs the shared `operator<` found through the namespace. I need to check that nothing else in this file referred to the old anonymous-namespace names in a way the using-directive won't reach. The tests themselves pin down the behaviour. Every existing vertical test, including `HeaderWithoutVerticalDataIsReported` and the `VerticalTree`-based layouts, must pass with identical expected cells. Group-change tests for vertical bands belong in the new file, covering footers that see the last record of their group.